When the taskbar restarts, or a tray first appears, "TaskbarCreated" only reaches windows that already had a tray icon. A real desktop broadcasts it to every top-level window. So the application's own window never hears it, and a tray component listening there never re-adds its icon. RecreateTaskbar should also send the message to the application's window, once per window, with no duplicates. Separately, the tray, launch and trash recorders are test-only tools that live in the shell library, and the headless default host is one of them. They belong with the test support code.

RecreateTaskbar clears the icon table and tells the current host each icon was removed. It then walks the removed icons and sends TaskbarCreatedMessage() to each distinct icon.wnd, using a `told` list to avoid repeats. A tray component that listens on Application->Handle() without owning an icon there is never notified. Nothing then prompts it to add its icon back after a desktop restart. I'll build a window list that starts with Application->Handle() when Application exists and has a handle, then append each icon's window. The existing dedup runs over that list, so an app window that also owns an icon still gets one message. Putting the app first keeps the order stable. The guard matters: headless runs with no Application must keep working, and this means Tray must include Forms.

For the recorders, CurrentTrayHost currently falls back to a static TrayRecorder, which quietly records in production headless use. A plain TrayHost, which does nothing, is the right default. The table plus TrayIcons() already gives headless callers the state. I'll move TrayRecorder, LaunchRecorder and TrashRecorder into tests/support/ServiceRecorders.h under namespace test. That lets Tray.h drop <mutex>, though Tray.cpp probably still needs it for the table lock. Every user has to change over: the shell tests, the restart test, the trash test and TSystemServices. The SimulatedEngine and MixerRecorder also move into tests/support, so the test binaries link test_services. The build files still need a look.

The test extends MouseCallbacksAndTaskbarRecreation. It creates a test::THeadlessApp and subclasses the application window to count TaskbarCreated. It then checks that the count is exactly 1 after RecreateTaskbar, alongside the existing delete/add events and the single remaining icon. Exactly 1 pins the dedup as well as the delivery. It must restore the original window proc at the end.